The meter window works out a meter's survey folder by building the "<site>/<meter>" path on its own, while the MQTT archive builds the same path separately when it writes data. If the archive's layout ever changes, the window silently stops finding folders. Both should share one definition of the layout.

Right now CMeterWnd::surveyFolder takes the fleet meter at row_, joins its site and meter names with a slash and resolves that under archive_. It returns the folder only if the directory exists, and returns an empty string when no archive is set. MqttArchive::meter builds its key the same way, from name.site, a slash and name.meter. Nothing ties the two together, so the reader depends on the writer's layout only by convention. I'll pull the rule into one free function next to MqttArchive, declared in its header, that both sides call.

A free function fits better than a static member, because the window has only strings and no MqttArchive instance. The result must be exactly site + "/" + meter. Otherwise existing archives stop resolving, since the existence check returns an empty string when the path is wrong. The window has to include the mqtt header. A small test should pin the exact returned string for a sample site and meter.